Opening a recording that is still running from the command line gives an incomplete picture. Naming one of its files, or its PREFIX, should show the whole recording from its first file and keep following it as it grows. The --follow option should also wait for a recording that has not started yet. File names given on the command line also need to survive unchanged when they are not valid UTF-8. Today such names can be mangled, and then the files cannot be found.

Today OpenFileArguments turns each positional argument into a std::string with QString::toStdString, which produces UTF-8. It also turns the expanded names back with QString::fromStdString. A name whose bytes are not UTF-8 is decoded lossily by Qt, so re-encoding it as UTF-8 gives a different byte string than the one on disk. Prefix expansion then looks for the wrong files. Using QFile::encodeName and QFile::decodeName keeps the local 8-bit form of the file system in both directions. The same conversion is used where OpenNamed builds the names it hands to RecordingToFollow, so both paths agree on bytes.

The following behaviour itself does not live here. OpenFiles probably reaches OpenNamed, which now asks RecordingToFollow whether the names belong to a running recording or left working files. If they do, it starts following from the first file, with wait set to false. StartFollowing takes a wait flag for a recording that has not started, so the --follow wiring probably passes true. That is worth checking in InitInstance. Here I only need to keep the conversions right and update the help texts. The files argument should say that a running recording's file or PREFIX shows it whole and follows it. The --follow option should say that a recording that has not started yet is waited for.

Tests should pin down a few things. A non-UTF-8 file name given on the command line opens the right file, and a non-UTF-8 PREFIX expands to its series. Naming a middle file of a running recording shows it from its first file and keeps following it. The help text mentions both new behaviours.